The timestamp step we report for the file system holding the log is trusted too readily. Today any file system not on a short list of coarse ones (FAT, exFAT, FUSE, NFS, SMB/CIFS, 9P) is treated as fine-grained as soon as the file's times carry a fraction. That holds even when its clock or resolution is unknown. The step should instead be fine only on file systems known to keep nanosecond times from the kernel's clock, and 1 s on HFS. Ext should be judged carefully, and everything else should be as coarse as FAT, so change detection is never based on a step finer than the file system really has.

TimestampGranularityNs first calls statfs and stat on the path, and gives up with kCoarseStepNs if either fails. It then switches on the file system magic. The FAT, exFAT, FUSE, NFS, SMB, CIFS, SMB2 and 9P magics return kCoarseStepNs, and HFS and HFS+ return kNsPerSecond. Every other type falls through to a guess from the file itself. If both st_mtim and st_ctim have a zero nanosecond part, the step is one second. Otherwise it is the CLOCK_REALTIME_COARSE resolution, raised to at least kFinestTrustedStepNs.

The weakness is in that fallthrough. It is a deny-list, and any magic we did not think of lands in the fine branch. A network, FUSE-like or stacked file system with a different magic can stamp times from another machine's clock, or round them in ways that still leave a fraction. For such a file system we would report a kernel-tick step, and the log would look unchanged when it was in fact rewritten within a coarser interval. Adding more magics to the deny-list would never close that gap. So I am turning it around into an allow-list. Tmpfs, ramfs, btrfs, XFS, overlay, ZFS, F2FS, ntfs3 and bcachefs keep nanosecond times set from the kernel's clock, so they get the clock tick. HFS and HFS+ stay at one second. The default, which covers FAT, network and FUSE file systems and anything unknown, becomes kCoarseStepNs. Erring coarse costs at most some extra caution, while erring fine can miss a change.

Ext2/3/4 share the magic 0xef53 and cannot be settled by magic alone. A large inode stores nanoseconds, but a small inode stores whole seconds. For ext I keep the look at the times, but I make it harder to fool. On a fine ext file system, a file's mtime and ctime can both land on a whole second now and then, and we would wrongly drop to one second. To guard against that, I also require the containing folder's mtime to have no fraction. I take the folder from QFileInfo(path).absolutePath(). On a fine file system, all three being whole is rare. If either stat fails, I return kCoarseStepNs rather than guess.

For the other types, statfs is now the only call that has to succeed. The file's stat is no longer needed to answer for known types. I move the clock-tick computation, still floored at kFinestTrustedStepNs, into a small helper so the allow-list branch and the ext branch share it. The stat-based ext check also goes into its own helper, in an anonymous namespace. The comment on the enum has to say what each group means rather than "coarse ones". The header comment on TimestampGranularityNs also needs rewriting, to describe the allow-list, the ext rule and the FAT-like default. I should still look at the callers that use this step to decide whether the log moved. A coarser answer on unknown file systems changes their behaviour there, and they should be checked for it.

A few edge cases matter. Statfs returns f_type in a type whose width varies, so I keep masking to 32 bits before the switch, since some magics have the high bit set. A path relative to the working directory still yields a folder, because absolutePath resolves it. A path in the root folder gets the root as its folder.

Tests should pin down the policy rather than exact numbers. On tmpfs, a file in a temporary directory should report the clock tick and never less than kFinestTrustedStepNs. A nonexistent path, where statfs fails, should give kCoarseStepNs. On ext, the result should be either kNsPerSecond or the clock tick, never the FAT step for an existing file. Testing an unknown magic directly probably needs the magic decoding separated out or a way to mount an odd file system, and I still need to judge whether that is worth it.